The batched threat-list update depends on every caller first checking whether an unlisted cell already holds an entry, which can happen in a list read from an image, and then falling back to entry-by-entry updates itself. That guard is easy to forget. The batch update should handle such lists correctly by itself, so callers can pass their cells straight in.

Right now `ThreatList` exposes `hasEntry`, which answers true for a list without its index. `Board::updateAround` keeps an `entryByEntry` flag per side in `SideOps::add`, set for a cell that is unlisted, listable and has an entry. `apply` then picks between the batch `update` and a loop over the single-cell `update`. So the batch path is only correct because one caller checks for it. An unlisted cell with an entry would be listed twice, and only the entry-by-entry update reproduces that. I'd rather put the check inside the batch `update`. It already falls back when `!indexed || n > MaxBatch`, so I can extend that test with a scan over the ops that looks for a cell without `listedBit` in `bytes` whose `classOf` is not -1.

The per-op scan is cheap next to the layout work. With it in place, `hasEntry` loses its only use that I know of, so I drop it and trim the header comment. `SideOps` shrinks to `add` without the list argument, and `updateAround` calls `update` directly. I should check for other callers of `hasEntry`. A test should load an image whose list has an unlisted entry, then run a move through `updateAround` and compare the result against cell-by-cell evaluation.